The production benchmark's usage line suggests running it with several repetitions, and it keeps the least CPU time over them. But the player's process-wide state is made for a single run, so any repetition after the first does not play the production the way the first one did. Its figures can still end up in the per-part table. A failed run can also produce nonsense counters. The table should report the one real playback in the process, and a run that does not reach the end should be reported as an error without any figures. The usage note should say how to get stable numbers on a busy machine.

Right now `BM_WholeProduction` runs the player once per iteration, and it is registered with `Iterations(1)`. The header comment invites `--benchmark_repetitions=3`. After each repetition the code compares `framesCpu` against `gBestFramesCpu` and, when it is lower, copies the run's parts and frame count into `gBestParts`, `gBestFrames` and `gBestFramesCpu`. `PrintPartTable` then prints from those. The idea is a least-of-N measurement inside one process.

That idea does not fit the player. Its process-wide state serves one run, so a second `RunPlayer` in the same process does not play the production as the first did. Either it fails, or it does something different and possibly cheaper. A cheaper repetition is the worst outcome: it would win the "best" comparison and replace the real figures with ones from a broken playback. So keeping a minimum across repetitions here is not conservative; it can pick the wrong run. I will drop the notion of a best run. There is one run per process, and its figures go straight into `gParts`, `gFrames` and `gFramesCpu`, renamed to say what they now hold. I considered resetting the player's state between repetitions instead. That would mean reaching into the player's globals from a benchmark, and those globals are made for one run on purpose. Running the program a few times and keeping each part's least time gives the same noise reduction without that coupling, so the usage comment will say exactly that and lose the repetitions flag. The memcpy baseline can still be taken as its least time, since that benchmark is self-contained.

The failure path has a separate flaw. When `RunPlayer` does not return 3, the code calls `SkipWithError` but does not leave the loop body. It goes on to compute counters from `gRun` regardless. If fewer than two frames were observed, `gRun.frames - 1` is zero or negative. `framesCpu` and `framesWall` come from first-frame timestamps that may never have been set, so the counters can be infinite or meaningless. That run could also still be recorded for the table. I will make the guard cover both cases, `code != 3` or `gRun.frames < 2`, and return right after `SkipWithError`. Then neither the counters nor the table globals are touched by a failed run. Two frames is the minimum because the fps_frames figures count `frames - 1` frames over the time since the first frame.

`PrintPartTable` already returns early when the parts are empty or the frame count is not positive. With the early return in place, a failed run leaves the globals at their zero defaults and no table is printed. That is the behaviour I want, and it needs no new check. The slowest-part search and the per-part rows stay as they are; only the names they read change.

The comment on the registration still says one iteration per repetition. I will probably leave that comment unchanged: it stays true if someone passes repetitions anyway. The table just no longer tries to choose among them.

To check the change, I would run the program once and confirm it prints the whole-production line and a row per part with a named slowest part. Running it twice should give figures that differ only by machine noise. I would also force a failed run, for example a player exit code other than 3. That should report the skip error with no `frames`/fps counters and no part table, rather than infinities.